The web page's tabs lag behind the desktop window in three ways. The camera tab is always drawn with the default camera options, so a user's camera settings have no effect. The mirror tests tab gives back only SVG pictures, so the page cannot build the interactive zone table that the window builds from the design and the primary's test figures. Downloads have no proposed file name. The web version should match the window on all three, with the download names taken from the window's Save dialogs.

Today DrawTab computes a Calculation by value and copies it into a shared_ptr for the PicturePageJob. It always sets the job's camera to DefaultCameraOptions(). It returns only the refusal, the notice and the SVG strings. The PicturePage result already carries mirrorTests, but DrawTab drops it. I'll take a camera::CameraOptions parameter and pass it straight into the job. I'll build the Calculation once as a shared_ptr<const Calculation> and use it both for the job and for the returned design, so nothing is copied twice. When drawn.mirrorTests is set, TabPictures keeps the design and the page. A refused design returns early, so those fields stay null. The header then needs <memory> and includes for Calculate, CameraPage and MirrorTestPage. Every caller of DrawTab has to pass camera options, and that still needs a look.

For the file names, I'll read the fileName fields of the existing Save dialog requests, converted from Windows-1252 to UTF-8, rather than repeat the strings. That way the web and the window cannot drift apart. Besides the four MakeDownload kinds, "mask" maps to the mask dialog. Any other kind gives an empty string. Tests should check each of the five names, the empty result for an unknown kind, that non-default camera options change the camera tab's output, and that mirrorTests and design are non-null only on the mirror tests tab of a design that is not refused.